A histogram can only be drawn today from raw values gathered in one place. When the data is too large for that, users compute bin counts where the data lives. They need a way to plot those precomputed counts over a given low–high range as an ordinary histogram.

Right now AxesMut::hist_shared only accepts SharedFloats plus a bin count. It goes through HistMark::make, which runs check_hist and stores the values, so the counts get binned later. Anyone who already has the counts has nowhere to pass them. I'll add AxesMut::hist_counts next to hist_shared. It takes a span of doubles, a low, a high and a FilledStyle, and hands them to a new HistMark::from_counts, then appends the result the same way hist_shared does. I'm not building a separate mark type. HistMark carries an optional BinCounts, its values stay empty, and resolve draws it through Histogram::from_counts. Every existing path that handles HistMark keeps working. The context string stays "Axes.hist()", so errors read the same as for the value-based form.

Validation lives in check_hist_counts. It checks the number of counts with the same bin limits as check_hist and requires a linear x axis, not a log or category one. Each count must be a whole number from 0 to 2**53. The edges must be finite and within kMaxMagnitude, with low below high and not degenerate on a linear axis. Tests should cover each of these failures and their messages, including a negative or fractional count reported by index. They should also cover a range that is too narrow, and confirm that a valid call stores the counts exactly.